Saving a file currently creates any missing folders on the way, whatever the caller is. A typo or a vanished path quietly spawns a new directory tree instead of failing. Only the explicit "save to document folder" actions should create their folder. Everything else should refuse a missing folder with a clear Russian message.

Right now SafeFileWriter::open calls ensureFolder on the target's absolute path before writing. So every atomic write through the safe-file layer silently creates missing parent directories, including writeWindows1251Lines and writeFileAtomically. That is too generous. The folder creation belongs to the callers that own a document folder, not to a low-level writer. I am taking ensureFolder out of open, so a missing folder now fails with a "папка не найдена" style error. I am not adding a "create folders" flag to the writer, because the places that really want the folder are few and already know it.

In this Word report builder I call core::ensureFolder(folder, &error) before doc.saveAs, short-circuiting into the existing warning and close path. The same goes for the RTF diary export and the BMP picture save. Tests should pin that a plain write into a missing folder is refused and leaves no folder behind. They should also pin that ensureFolder makes nested folders and reports "на пути к папке стоит файл" when a file blocks it.